When `nvc11-cli write` puts a parameter file into the radio, the user cannot ask it to read the memory back and confirm the write took. There is also no way to keep a copy of what was on the radio before it gets overwritten. A mistaken write can therefore lose the radio's setup for good.

The write command should accept `--verify` and `--backup DIR`. Neither should be accepted on a dry run, nor on read, diff or test data.

Separately, the batch write of test data should stop raising RTS and DTR. It should leave those modem lines as they are.

Right now StartTransferCommand takes a bool, dryRunAllowed. It always lists --dry-run as a known flag and then rejects it with "--dry-run belongs to write" when the caller passes false. Adding two more write-only options this way would mean more booleans and more after-the-fact rejections. Instead I'll replace the bool with a WriteOptions enum, Refused or Allowed, and build the FileCommandSyntax from it. Only Allowed adds the --backup value option and the --dry-run and --verify flags. For read, diff and test data, StartFileCommand then rejects those options as unknown, so the old special message goes away. For write, --dry-run touches no radio, so combining it with --verify or a non-empty --backup becomes a usage error. The backup folder is stored as a string, with empty meaning no backup. TransferOptions gains verify and backup fields.

The second need concerns TransferRig. Its constructor always calls ConfigureLink with ModemLines::Raise, but the test-data batch write should leave RTS and DTR alone. I'll add a ModemLines parameter defaulting to Raise, so read, write and diff keep their behaviour and only the test-data command passes Leave. The header will need the link setup include for ModemLines.

Elsewhere, write will fill a WriteSafety from the options and pass it to WriteRadio, which then returns a WriteResult. On success it prints a one-line outcome. Read will also print a summary line. The backup naming and folder logic lives in a radio backup module, so its tests cover the band, date and time name and the default folder.

For the option parsing, tests should pin down:
- --verify and --backup are accepted by write.
- Both are rejected alongside --dry-run.
- They are unknown to read, diff and test data.
- --dry-run is now unknown outside write.